The preview tool shows a source file in the colors a stream gives it, but it offers no way to tell where anything is or why it looks the way it does. There are no line numbers, so a wrongly colored spot is hard to locate. Nothing links a color back to the stream line that set it. I want a `-n`/`--line-numbers` option that numbers each line. In a terminal the numbers should be dim and right-aligned. In the web page they should stay out of copied text. In the page, each colored run should also name the stream lines its foreground and background come from.

Today `render` builds a `Writer` and feeds it runs from `Sweep::next`, which yields a span and its two colors and nothing else. The writer turns runs into ANSI escapes or HTML spans. It merges neighbours with equal colors and, in the ANSI form, resets before each newline that a color is shown at. Nothing counts lines. Once a run's colors are resolved, nothing remembers which `Area` supplied them, so an HTML span cannot say where its colors came from.

For numbers, I compute the width up front. It is the digit count of the number of lines, taken as the newlines plus one if the text does not end in a newline. Numbering only starts when the text is non-empty. I keep `gutter_at_`, the byte where the next numbered line begins. It starts at 0, and `newline` moves it to the byte after each `\n`, but only when that byte is inside the text, so a trailing newline does not produce an empty numbered line. A CR before LF is already swallowed and only the `\n` moves the gutter, so CRLF files number correctly. In `run`, hitting `gutter_at_` writes the gutter before anything else.

The ANSI gutter is dim, padded with blanks to the width, and followed by a space. Because `newline` already resets colors, the number is written outside any color. The HTML gutter first closes an open span, so the number sits outside the run's color. It then writes an empty span carrying `data-n`, and the page's style draws it through `::before` with `user-select: none`. Writing the digits as text would have been simpler, but copying from the page would then carry the numbers along. That is why the head format gains a slot for the numbers' style, filled only when numbering is on.

For origins, `Sweep::next` now also hands back the area indices behind each layer, with -1 meaning none. `render` maps them to each area's stream `line`, with 0 meaning none, and passes the pair to `run` as an `Origin`. I considered having the writer search the areas again for each run. The sweep already knows the answer, so it is cheaper to return it. In `colors`, origin becomes part of the span identity. Two neighbouring runs of equal colors from different stream lines get separate spans, each titled with "stream line N:" and that line's escaped, visible text. If fg and bg come from different lines, a `&#10;` separates them; if the same line supplies both, it is named once.

Titles only make sense when the `Coloring` keeps the stream's texts, so with empty `texts` the origin is cleared and the output merges exactly as before. The `Writer` holds a reference to those texts, and `text_of` guards against out-of-range lines. `render` gets `numbers` with a default of false, so existing callers are unaffected. I also take `kAnsiReset` out of the anonymous namespace and declare it in the header. The main program probably needs it to hand the terminal its colors back, likely around the pager or an interruption. I reflow `escape` and split the visible-form write into separate ANSI and HTML branches so they are readable.

Tests should pin down several cases:
- ANSI numbering of a file of ten or more lines, checking the padding, the dim escape and the space after the number.
- A file without a final newline, where the last line still gets a number.
- A file with a trailing newline, where no extra number appears.
- CRLF input.
- An empty text, which gets no gutter.
- In HTML, the gutter span closing an open colored span, and the style's `min-width` matching the width.
- Titles naming one line when fg and bg share it and two lines otherwise.
- Equal-color runs from different stream lines splitting into separate spans.
- Output identical to the old output when `texts` is empty and numbering is off.